The queued console and log-file output drops lines as soon as its queue is full. An output that is only slow, such as a busy terminal or a loaded disk, loses lines it would have taken. The lost lines leave no trace in the output itself, and lines lost to write errors go unnoticed. Logging should wait while the output keeps taking data, however slowly, and drop lines only when the output has truly stopped. Wherever lines were lost, the output should carry a warning that gives the count and the reason. Tests also need a way to control how the writer thread is started.

Today QueuedSink hands lines to a detached writer thread through a queue capped at maxQueuedBytes. The policy is simple. When a line would overflow the cap, it is dropped and `dropped` goes up, whether the output has stopped or is merely behind. A burst of logging against a slow but healthy terminal therefore loses lines. The only sign of this is Dropped(), which nobody reading the log sees. The writer also takes one line per write. On a write failure the rest of the line disappears quietly, and the next line may continue a half-written one.

What I want is to tell "slow" from "stopped". I'll keep a progress timestamp that moves whenever the output takes bytes, and also when lines first begin to wait. The output counts as stalled once nothing has been taken for kStallTime while lines are waiting. Before that point, a line that finds the queue full waits for room. After it, such a line is dropped at once and counted until progress resumes. One alternative is a plain blocking queue, but a paused pager or an unread FIFO would then freeze every thread that logs. Another is to keep dropping and just make the cap larger, but that only delays the same loss. So the Sink contract comment has to say that Write may now wait, bounded at kStallTime per stall. To keep a slow output visibly making progress within that window, one write call is capped at kMaxWriteBytes. The writer takes all queued entries at once and packs them into a batch.

Each loss needs a place in the stream. The queue will hold entries that are either a line or a gap carrying a lost count. The writer turns a gap into one warning line, "N log lines were dropped: <why>". That line goes to this output only. Routing it through the logger would just add to the backlog it reports. A failed write counts its cut line and the unwritten ones as lost, keeps the errno for the reason, and marks that the output ends mid-line so the next line starts fresh. The descriptor may be non-blocking because another process shares it, so EAGAIN has to be met with poll. A write returning zero is treated as an error to avoid spinning. Flush must also wait for the batch already in flight, not only for the queue.

Since the queue state grows, I'll move the Queue definition out of the header and leave only a declaration. The thread start becomes an injectable thread::Start that defaults to StartDetached. When no thread can be made, lines are written synchronously by the logging thread and never queued forever. The same injectable start probably belongs in the utilities queue and the periodic timer, which should return an error instead of only logging the failure. Their callers, such as Space::NewSpace, then have to handle that error.

Tests should pin down several cases. A slow writer that keeps taking bytes loses nothing. A writer that stops drops lines only after the stall time, and one gap line with the right count appears once it resumes. A failing write counts the lost lines, and the next line begins on a new line. A start function that throws still gets every line written. Flush covers the in-flight batch.